The LCD number control's JSON attributes are only a table of key names and callbacks. Nothing records what kind of value each key takes, what holds when it is missing, or what it means. A checker cannot flag a wrongly typed value, and no one can list the keys with documentation. This control should declare all of that, as other controls now do.

Today the LCD number's attributes() returns a table of name-and-lambda pairs. The digitCount reader converts the value with jsonToInt itself and then clamps it between kMinimumDigits and kMaximumDigits. The color reader hands the value to readDigitColour. The text reader accepts only strings and calls display. Tools that check element JSON need each row's kind in order to report "expected …, found …". The key table type now carries a kind, a default, a meaning and an appliesWhenMissing flag, so this control has to move to that table type as well.

For digitCount I will use VTLQKey::integerWith, so the shared converter does the integer check and the lambda only clamps and sets. That matches how the table view now handles itemHeight. A colour reader built on the same pattern probably doesn't fit, because readDigitColour wants the raw value. So I keep color as a spelled-out row. I mark it Integer rather than Colour, since the checker treats Colour as a string and this value is described as an RGB integer. Text stays a plain row of kind Text. None of these keys applies when missing, and the defaults are left empty. Tests should pin two things: an out-of-range digitCount still clamps, and a non-integer digitCount leaves the count unchanged.